The StationList class builds a tray submenu model, trayStations() returning "n. Name" items with their index in PLAY_ARRAY, plus a TrayStation struct, and its tests pin that behaviour down. The tray no longer probably needs the station list to produce these items. The goal is for StationList to cover only the filtered view, the current station, the tag list and the row texts. Dropping the tray part keeps the class focused and keeps its tests from guarding behaviour nothing relies on.

At present, StationList::trayStations() walks m_stations and emits one item per PLAY_ARRAY entry, whatever the filter shows. Each item's text is the 1-based number, ". " and the name, and it carries its own index. The header declares the TrayStation struct with a defaulted operator== so tests can compare items. The class comment lists "the tray submenu" among the things the class derives, and the section is labelled "tags and tray". I plan to delete the method, the struct, and the tray mentions in the class comment and section label. I prefer that to keeping an unused helper around. Before removing them, I still need to search the rest of the project for any caller of trayStations() or TrayStation. If the tray menu still needs items, it has to build them elsewhere.

The tests then shrink to match. RowTextsTagsAndTray loses its block asserting four tray items, and that the third reads "3. Jazz FM" with index 2. The empty-list test loses its check that the tray list is empty. The filter test loses the check that the tray's first item is "1. Talk" while filtered. The row, tag, CurrentStation and filtered-index assertions in those tests stay as they are, so the remaining behaviour is still covered. The first test's name still mentions the tray, so renaming it is worth considering.